The master-record tests each define their own helper that builds a record from tori, shi and shn codes. Several test files are probably duplicating the same small template. One shared helper for master tests is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local template, Product, in its anonymous namespace. It builds a shared_ptr of the record type, sets ToriCD, ShiCD and ShnCD, and returns it. The same builder is likely repeated in other master tests. Message tests already get shared helpers such as Hex, Lines and now a Maker factory from a test support header. So the natural move is a sibling support header for masters that holds the Product template in the larkspan::test namespace. I include that header here and pull the helper in with a using declaration. Call sites stay unchanged, and ScoProduct keeps calling Product as before.

The shared template should keep the same signature and behaviour, so the existing expectations still hold. I still need to check that the header declares test::Product with the same template parameter order. I also need to check whether other master test files carry copies that should switch to it. No new test is needed. The current suite passing unchanged is the check.